The device screen keeps a second, model-only way of drawing the view tree. It paints background fills and images only and exists just for plumbing tests. It also keeps a swappable hit tester even though the views already do their own hit testing. The view facts carry drawing data only for that path. Please drop this duplicate machinery so the screen relies on the views' own drawing and hit testing, and keep the view facts to what the JSON tree and view lookup need.

Today DeviceViewFacts carries a backgroundColor and an image. describeBase fills the colour from the view, and describeControls pulls a CGImage from a button's current image or background image, or from an image view's highlighted or normal image. The only reader is paintView behind DevicePaintViewModel, which walks the tree, skips hidden or near-transparent views, fills the bounds and draws the image flipped. DevicePaintViewTree already draws the real content. Likewise, DeviceScene::hitTest consults an installable HitTester before falling back to defaultHitTest, which just calls window.hitTest. Both are extension points with no real use, and they couple the facts struct to CoreGraphics.

I'll remove both fields and the CGImage include, and shrink the image-view branch in describeControls so it only records highlighted. paintView, drawImageFlipped, kShownAlpha in the painters file and DevicePaintViewModel's declaration and definition all go. setHitTester, hitTesterSlot and defaultHitTest go too, and hitTest calls window.hitTest directly. The header comment gets updated to list the describers and drop the drawing purpose. Any tests that used DevicePaintViewModel or setHitTester probably need a look, most likely rewritten against the real painter. Tests should pin down that the facts still report highlighted for image views, imageSource and labels. They should also pin down that hitTest returns the same view the window's own hit test returns.